When I ask the app to show a converted file in the file manager and nothing can open the folder, nothing happens at all. This occurs when there is no D-Bus file manager service and the desktop also cannot open folders. I get no feedback and no way to find the file. If the folder cannot be opened, the app should say so in an error dialog. It should also put the file's path on the clipboard so I can still reach the file myself.

Right now ShowInFileManager takes the folder that holds the path. If the session bus is connected, it makes an asynchronous D-Bus call to the file manager. If that call errors, or if there is no bus at all, it falls back to the openFolder callback. The default OpenFolder throws away the result of QDesktopServices::openUrl, so when the fallback fails too, the failure is silent. The user clicks and gets nothing.

I make openFolder return bool, and the default passes back what openUrl returns. I add a notShown callback that gets the original file path, not the folder. Both places that fall back, the no-bus branch and the pending-call error handler, go through a single lambda that calls notShown when openFolder returns false. That way the two paths can't drift apart. The lambda captures by value, because the finished handler runs after ShowInFileManager has returned. I keep the reaction out of this module and in the caller. The main window copies the path to the clipboard through QGuiApplication::clipboard() and shows an error with dialogs(). A new NotShownMessage function builds the Chinese message text. Because that text lives in one function, the tests and the window use the same wording. An empty path still returns early and calls neither callback.

Any other callers of the overload that takes a bus need the new bool-returning signature and a notShown argument. I still need to look for those. Tests should check four things: with a disconnected bus, openFolder returning false leads to exactly one notShown call with the full file path; openFolder returning true leads to none; a failing D-Bus call reaches the same report once the event loop runs; and an empty path calls neither callback.